The TDV 2215 terminal emulation is tied to the CPU: its MON 22 entry reads the A, D, L and X registers, checks T and moves P itself, and its traces go straight to the debug trace stream. The emulation should take the eight bytes it is given and interpret them, without knowing about the machine or the debug aids. That way it can be built and tested on its own.

Today tdv_write in the terminal emulation does the whole MON 22. It rejects T != 1 by printing a message, setting A to 2 and stepping P by one. Otherwise it steps P by two, splits A, D, L and X into eight 7-bit bytes through register_bytes, queues them and interprets them. That ties the file to cpu/machine.h and debug/debug_aids.h. The machine part belongs with the other monitor calls. So I'm moving tdv_write and register_bytes into the monitor code, unchanged, and declaring tdv_write in the monitor header. The emulation keeps a new entry, tdv_write_bytes, which takes a const int (&)[8] so the count is part of the type.

The diagnostics still show A, so the caller passes it in and it is kept in a new TdvState field, a_register. That means the tdv_diag paths that read machine.A need to read tdv.a_register instead. I'll probably also set it in reset_tdv_state. Trace output moves to console_hooks.trace_stream(). A test should give tdv_write_bytes a fixed set of bytes and check the queue and zp. It should also check that tdv_write still steps P by 2, or by 1 with A set to 2 when T isn't 1.